The traffic log window only shows line traffic from the moment it is opened, so anything exchanged with the device before that is lost. Opening the log should show the line's recent past, kept for as long as the matrix window exists.

Right now SetupMenu::ShowTrafficLog creates the TrafficLogWindow lazily, parented to the frame, on first use. Whatever history the log shows can only start there, because nothing records the line before the window is built. The fix is to give the recording a lifetime that does not depend on the log window. I'll give CMatrix0001Frame a TrafficHistory member, constructed in the frame's initializer list with the frame as its Qt parent, and expose it through a trafficHistory() accessor that returns a reference. TrafficLogWindow then takes that history in its constructor. I don't want the log window to own the buffer, because the history would then still begin whenever the log first opens.

Other things have to change with this. The header needs a forward declaration and the pointer member. TrafficLogWindow's constructor needs the new parameter. Something also has to feed the history from the exchanges, which I still need to check. Ordering matters here. m_Traffic is declared before m_View and the menus, so it is initialized first and already exists when the log window is built. A test should confirm that traffic sent before the log opens appears once it is opened, and that reopening the log shows the same history.